The About box hard-codes "based on GDB 6.1.1", which is stale and usually wrong. It should name the gdb that is actually running, for example "(Debian 13.1-3) 13.1". It should not ask gdb again every time the box opens, and it should still appear when gdb cannot be asked.

Today MakeAboutBox builds its text with a literal "6.1.1" after "based on GDB ". Users should see the real engine. The way to get that is to ask the running gdb with "show version" through pelix::gdb::QueryConsole and keep only the first line of the answer. I want a small function next to RunGdbCommand in the command layer that returns that line. It caches the line together with the EnginePid it came from. If gdb has been restarted since, the pid differs and I ask again, so a new gdb is never described with the old text. If QueryConsole reports an error, I return an empty string and leave the cache alone, so the next call tries again.

The caller in the About box strips a leading "GNU gdb " or "gdb " so the parentheses read naturally, and it needs std::strlen. The header needs a declaration with a short comment. A test should pin that the line is asked for once per engine pid, that it is asked again after a restart, and that it comes back empty on a query error.